Gameplay math in enemy, bullet and boss code calls the standard library's trig and square-root functions directly. Their results can differ in the last bits between compilers, platforms and library versions. That breaks the per-frame state hash and anything that relies on runs being reproducible. All gameplay geometry should give bit-identical results everywhere. The touched sources should also carry an MIT licence header.

In this constructor, IEnemy015 works out the two side stars. It turns the heading (in turns) into radians and takes `std::cos` and `std::sin` of it once per loop iteration. It does the same for the thrown direction 165 degrees to either side. It adds the fairy's own velocity to the 2.5 pixel-per-frame throw, then stores `sideSpeed` via `std::sqrt` and `sideAngle` via `std::atan2`, converted back to turns. Each of these libm calls is a point where a different platform can yield a slightly different double. Because `sideSpeed` and `sideAngle` feed every later frame, one ulp of drift here makes the hashed state diverge. Compiler flags don't pin libm behaviour, so I route every call through the shared `gmath` layer in `core/game_math.h`. I use `gmath::sinCos` so sine and cosine come from one call on one argument, and I hoist the heading out of the loop since it never changes. The sum vector cannot be zero, because the throw and the heading are not antiparallel, so `atan2` never sees (0,0).

The same swap has to happen in the other movers and bosses. I drop `<cmath>` from each file so a stray `std::` call fails to compile, keep `<numbers>` where pi is still used, and add the SPDX line. A test should fix the constructor inputs and pin the exact bit patterns of both `sideSpeed` and `sideAngle` entries, plus the resulting state hash.